The flash directory listing only tells us each entry's size, so a download cannot suggest a sensible local file name from the meter's own name for the file. Each entry line should also give a clean name that is usable as a file name. The download flow should keep using the size the line states.

Today a directory line is read only by EntrySizeFromLine. DownloadFlashFile uses it to pass an expected size to ReceiveFlashFile, and the size is 0 when the index is past the end of the entries. I want one parse that returns both the name and the size, so I am replacing that function with ParseFlashEntry, which returns a FlashEntry. The call site takes the size field, and the same bounds check on directory.entries stays. The size rules must not change: the number and the word "bytes" each stand alone, and an overflowing number gives 0.

The name is the first word that can name a file, with characters a file name cannot hold stripped out. A path like "LOG/../x?.57x" becomes "LOG..x". Latin-1 bytes are kept as the list shows them. Leading numbers are skipped, and a line with no usable word gives an empty name. I am also moving SystemLinkServices out of this file, along with its SerialLinkPort include, probably so this code no longer depends on the real serial port. Callers of SystemLinkServices still need a look. The tests should pin down both the name cases and the existing size cases.